The network tests use hard-coded loopback addresses and fixed port offsets: 127.0.0.80–85 and offsets 11000, 11100 and 11200 in the upgrade-session test, and others in the simulator and benchmark tests. Two builds that run their tests at the same time on one machine therefore bind the same addresses and ports. They fail with "address in use", or one run's tshark capture picks up the other run's packets. Each test run should keep its traffic apart from any other build's, so that parallel builds on a shared host pass reliably without the test logic changing.

At the moment this test pins everything down. The tool is 127.0.0.80, the device 127.0.0.81 and the stranger 127.0.0.82. The main exchange moves its ports by 11000, the tftp-hpa case uses Ports(11100), and the tshark case uses 11200 with .84/.85. The tshark filter is just "udp and (port … or …)". All of these values are the same for every build. Two builds running this suite at once bind the same sockets. Worse, tshark on lo sees the other run's datagrams on those ports and counts them as this run's boot replies and TFTP blocks.

The fix is to derive both the address block and the offsets from the run, and to do it the same way in every network test: the simulator data test, the simulator boot test and the benchmark all hit the same problem. So I use a shared TestNet.h. Its TestAddress(n) gives a QHostAddress, TestIp(n) gives a QString, TestIpLatin1(n) gives a QByteArray for env vars and tshark field comparisons, and TestUpgradeOffset(k) gives the k-th port offset for this run. In this file the tool, device and stranger keep their last octets (.80/.81/.82) and use offset slot 0. The tftp case uses slot 1, tshark slot 2, the benchmark 4 and the simulator boot test 5. Every test keeps its own slot, so tests within one run still don't collide. Offset stops being constexpr because it is now computed at run time. Anything that used it in a constant expression would need a look, but here it only feeds Ports() and the MiniBootLoader config.

I could instead have kept the addresses and only varied the ports. But the tshark capture also needs an address boundary, and a distinct /24 per run gives one cheaply. So the capture filter becomes "udp and net <block>/24 and (ports…)". TestIp(0) gives the network base. That keeps another build's traffic on the same ports out of the capture.

The tftp-hpa case is the awkward one. The client cannot choose its source address and leaves from 127.0.0.1, so the target stays 127.0.0.1 and the tool stays on 127.0.0.83 in that /24, outside the run's block. Only its port offset can separate runs there, so TestUpgradeOffset(1) has to differ between builds. The comment should say that plainly rather than naming a fixed 11100.

Every other literal in the tshark test has to follow the block as well. That covers the probe socket's bind and its target, cfg.address and cfg.server, the N6_BROADCAST override (which needs bytes, hence TestIpLatin1), the Start() arguments, and the expected yiaddr/siaddr columns in the decoded BOOTP reply. If any one literal is left behind, the test silently talks to the wrong block or compares against the wrong string. The header comment is reworded to describe .80/.81/.82 inside the run's block instead of fixed addresses.

The tests should show that nothing changes within a single run. The same exchanges complete, portInUse still sees its conflict, the stranger is still ignored, and tshark still decodes the boot reply with the device and tool addresses of this run. Running two builds side by side should no longer cross-talk. Each offset also has to keep every moved port (up to 13633 plus the offset, plus the probe port at device+1) below 65536. TestUpgradeOffset should probably guarantee that.